Text in framed text boxes created from layout records sits right up against the box's frame, which looks cramped and is harder to read. Framed text boxes should leave a small margin between their text and the frame, while other controls keep their current look.

In CreateLayoutControls, some rich edit controls get their background colour set by EM_SETBKGNDCOLOR. That is the panel colour or COLOR_BTNFACE in one branch, or editColour when one is given. After that, auto URL detection and the event mask are set when gEngine.run.richEdit20 is on. Nothing sets the formatting rectangle, so the control draws text across its whole client area. For a framed text box the glyphs then touch the border.

The fix is to shrink the formatting rectangle for the textBox case only. I take the client rect from GetClientRect, inset it with InflateRect by 6 horizontally and 4 vertically, and pass it with EM_SETRECT. I do this instead of padding the control's size, because that would change the layout geometry. One open point is that EM_SETRECT works from the client size at creation time. If these controls are resized later, the rect probably needs to be set again, and I still need to check that. A very small box could also end up with an inverted rect.